Per-run discovery facts such as the web root, the server's process id, the executable path, the certificate name, the HTTPS port and the selected sites sit as loose members on the configurator classes. Any code can assign them, and tests set them directly. These facts should be kept together as one run state that is read through a single place. That way it is clear what discovery fills in and what later steps only read.

In KeltoBase, ServerWritePaths falls back to webRoot plus kServerCertFolder when CertFolder() is empty. CheckWritePaths uses pid to stat /proc/<pid> and find the server's user. Both read bare members that are scattered across the class. In the other classes the same facts become Run().webRoot, Run().exePath, Run().httpsPort and so on, and the bench sets the root through StateOf(*this) from a test-access header. So the members now live in one grouped state. In this file the base has them as its own field, run, and the subclasses read it through Run(). I am only renaming accesses here, so the logic stays the same. An empty run.webRoot with an empty CertFolder() still gives no write paths, and run.pid of zero or less still leaves serverUser at -1.

Every remaining bare use of these members still needs a sweep. That covers the constructors and discovery code that assign them, plus any tests that wrote to them directly. Tests should pin down that ServerWritePaths gives the same answer as before for an empty and a set web root. They should also check the bench still builds against the new access path.